When a document is loaded child by child, every element below the root is built in full, even elements from foreign namespaces the caller never reads. A large foreign block therefore uses up the node budget and memory. Callers need a way to keep only one namespace. Foreign elements should still show where they stand, but their content should be read and checked as well-formed, never built, whatever its size.

Today LoadXmlEachChild counts every start element, namespace declaration and attribute against the NodeBudget and builds each one, handing each child of the root to `take`. An element from another namespace, holding perhaps megabytes of extension data, is built node by node and charged to the budget even though nothing downstream wants it. I'll add an optional `keptNamespace` parameter, empty by default so existing callers keep their behaviour, and pass it through CXMLInterface::LoadDocumentEachChild and Parse. I won't drop the foreign element entirely. It is built empty, without attributes, so its position is still seen and validation can probably still account for it.

In the SAX callbacks I'll track a `passing` depth. Content inside a passed element is not taken from the budget; it counts as a work step instead, so the work-time limit still stops runaway input. Elements with no namespace are kept. The root is never passed. Tests should pin down a huge foreign subtree under a tight budget, a nested foreign subtree, malformed foreign content still failing, and output unchanged without `keptNamespace`.